On an 80x24 terminal, the usual size of a serial console, the Main page shows only "Screen too small for this page: needs 99x26, has 80x24" and none of its values. It should fit there instead. Below 99x26, the same fields should be laid out in a single column that an 80x24 terminal holds with the border intact, and the clock should stay settable there with the same checks and colours. Resizing between the two layouts must keep typed text, cell colours and the cursor's cell. The size notice and its log line should appear only when even the single column cannot fit.

Today `main_page_create` builds the form through `page_form_create`, which always places it at row 2 of the page window. If the window cannot hold the 97-column, 21-row form, `form_win` stays null and `too_small` is set. The warning is then logged with the fixed `kNeedCols`x`kNeedLines`, 99x26. In `main_page_handle_key`, a `KEY_RESIZE` while too small just repaints the notice with those same fixed numbers. The page has no other arrangement, so any terminal narrower than 99 columns gets the notice.

I want a second arrangement of the same 48 fields. Fields from the right-hand half (col 45 and beyond) move under the left-hand ones. Values align at column 27. The date moves onto the time row, so its label has no row of its own: I leave it blank and park it behind the date at {3, 47}. The positions come from a constexpr function over `kMainFields` and land in a table computed at compile time. A `static_assert` checks that no two fields on a row overlap, so a slip in the mapping breaks the build instead of the screen. This layout starts at row 1 of the window, not row 2.

I can see two ways to do it: build a second set of fields for the single column, or move the existing ones. Moving wins. The fields carry what the user has typed, their colours and the current cell. `clock_use_cells` also holds pointers to the hour, minute, second and date fields. Separate fields would mean copying all of that state across and re-registering the clock cells. The catch is that a field cannot be moved while a form holds it. So on a layout change I lift the form, free it, move the fields, set the date label's text, and create a new form over the same fields. When the layout is unchanged I only rebuild the panel and repost the form at the lifted spot.

That needs the shared helper to take a row. `page_form_relayout` and `page_form_create` hard-code row 2. I'll factor their common tail into `page_form_show`, which takes a spot and a row, defaults to row 2, and returns whether the form was posted. The other pages keep calling the old helpers. Boot and recovery gain their own relayout entry points, which drop the keyboard when the form no longer fits. `page_form_drop_keyboard` should also hide the cursor, since a page that has lost its form has nothing to point at. Main stops using `page_form_create` and calls `page_form_new` plus its own `show_form`.

Edge cases. The warning should be logged once each time the page goes from fitting to not fitting, not on every resize. So I compare against the previous `too_small`, and `too_small` is false before the first show so that a terminal too small at startup still logs. The size in the log comes from `page_form_need` at the current layout's row. In practice that is the single column's size, because the two-column layout is chosen only when the terminal holds it. The old `KEY_RESIZE` branch in the too-small path goes away, because resizes now come through `main_page_relayout`, which redraws the notice itself. Whenever the page is too small it gives up the keyboard, so the tab bar keeps working.

Tests should start at 80x24 and check that every label and value sits at its single-column place. No "Screen too small" text or log line should appear. The clock should set through the time row: a rejected hour turns the cell red and writes the range warning, and a full entry sets the RTC and shows the new date. A smaller terminal should show the single column's own need, which the size table expects as 72x23. Resizing between sizes should redraw the whole frame for the new width and keep the cursor's cell.